The forecast tests are harder to maintain than they should be. They carry their own arithmetic for turning a game time and date into seconds and back, a second copy of calendar rules that the project's shared game model already holds. They also spread a small set of cases over long data-driven tables with overlapping rows. I want the tests shorter and built on the shared calendar code, so that the two cannot drift apart. The randomized check should also confirm that the seconds-until-day count agrees with the expected target, not only that the resulting wait lands near it.

Today the test has a `GameSeconds` helper that parses `OXLDate` and `OXLTime` by position. It reads year, month, day, hour, minute and second, and folds them into seconds using 12 months, 28 days and 24 hours. The randomized test goes the other way by hand. It formats the start moment with `QTime::addSecs` and an `asprintf` of month, day and year, then asserts that `GameSeconds` reads it back. So the test keeps a private, second copy of the game calendar. Its comment calls that an "independent reading". In practice it is one more place that has to agree with `gamemodel`. I want the test to use `gamemodel::Seconds`, `gamemodel::Time` and `gamemodel::Date` from `common/gamemodel.h` and drop the hand-rolled parsing and formatting. The round-trip assertion `GameSeconds(record) == start` then only checks the shared model against itself, so it goes.

I could keep the independent reading as a cross-check. But the shared model is the thing the production code relies on, and any cross-check of its round trip belongs in that model's own tests. Checking the forecast against a parallel implementation here mostly adds bulk.

In its place, the randomized loop gains a stronger check. `GameSecondsUntilDay(record, day)` must equal `target - start`, where `target` is the next start of the chosen day, a full month on when that day is now. Until now the loop only verified that the game moment after the displayed wait lies in the half-open window ending at `target` and starting 18 game seconds before it. The exact count pins the engine's number down. The existing window check still covers the wait text's rounding.

The `forecast` and `oddFields` tests use `_data` tables with `QTest::newRow`. I'll turn each into a local `Case` array and a loop. That keeps every case on one line and moves the shared explanation into one comment above each test. In it go the singular units, the dropped zero units, the 12-hour clock, carries of real seconds, real hour 24 as the next midnight, and the real date going unused. Some rows overlap, and I'll fold them together. The "17 game seconds left" case can use the just-after-midnight real time, so one row shows both the empty wait and the 12 AM rendering. The boundary cases stay: 18 versus 17 game seconds left, one minute one second, crossing midnight, seconds carrying to a new day, and real hour 24. Each row still checks that overwriting `RealDate` with garbage leaves the forecast unchanged. I'll write that string as `u"..."_qs`.

In `oddFields`, the literal 2419200 becomes `28 * 86400`, which is the same value but reads as one game month. These cases stay: hour 24, hour 24 on the day before the target, day 31 with hour 24, blank fields read as day 0, day 99, and the fractional second that rounds to even. Each case also keeps its check on the wait seconds, on the moment text against the clock regex, and, for cases that tick, on the forecast after a tick with no real time passed. Storing `int16_t` directly in `Case` removes the casts.

A loop of `QCOMPARE`s loses per-row names in failure output. The failing values are still printed, and the cases are few, so I accept that.